The stream layout check needs every byte read so far to stay in one growing array, because it looks back into earlier bytes. A stream therefore cannot be checked through one small reused buffer, and large streams cost memory and cache misses. The check should take the stream piece by piece, with pieces not kept, and give the same verdict as it does today.

Today `visit` takes the stream's base pointer and how many bytes have arrived. It reads each block header through `readStreamByte`, which combines the two bytes at position / 8 into one value and shifts it to take the 8 bits starting at `position`. That works only while every earlier byte is still in memory at the same offsets. To let a reader refill one small buffer, `visit` has to take just the next `count` bytes.

A header spans two bytes, so the only byte it can need from an earlier piece is the one just before the current piece starts. I'll keep a `received` total and the last byte of each piece (`lastByte`). Inside a call, a small accessor returns `lastByte` for an index below the piece's start, and otherwise indexes into the piece. This avoids copying a whole carry-over window.

The early `return`s must become `break`s, so `lastByte` is still updated after a refusal or a wait. An empty piece must leave `lastByte` alone. Within a call, `lastByte` still holds the previous piece's final byte until the loop ends, which is what the lookup needs.

Tests should split a stream at every boundary, including one byte per piece, and get the same verdict as feeding it whole. They should include a header whose two bytes straddle a piece boundary. Callers of `visit` still need a look so they pass pieces rather than the growing prefix.